Callers that read catalog rows through the row cache often need those rows split by the value of one column, for example by owning object. Today each caller rebuilds that split on every call, even when the rows themselves are cached. The cache should hand back the split once and reuse it, so that repeated lookups stay cheap.

CatalogRowCache::rows keys on the SQL and parameters and reads from the server only the first time. Its result comes back by value, though, so any caller that wants the rows indexed by a column has to walk and group them again on every call. For per-object lookups over a large catalog query, that repeated work is probably the real cost. I will add a second cache, m_grouped, that maps a key to a QHash from column value to that value's rows. It is filled from rows(), so the server read count does not change. The key joins the column number, the SQL and each parameter name and value, separated by a NUL character, so that different columns or parameters do not share an entry.

I return a const reference into the map so the hash is not copied. That reference stays valid only until the next insert or clear(). Rows in each group keep the query's order. row.value(column) gives an empty string when the column is out of range, so short rows go into the "" group. clear() must also empty m_grouped. Tests should check that a second grouped call reads nothing new from the server, that group order follows the query, and that clear() forces a fresh read.